The single-line function bodies in the COM interface header, namely the `iid()` accessor that the IID-declaring macro produces and the `iidOf` template, do not follow the project's brace layout. Reformat them to match the house style. Behaviour must stay exactly the same.

Right now the TAVRISK_DECLARE_IID macro expands to a static constexpr `iid()` whose whole body sits on one line. The free template `iidOf<T>()` is also written on a single line and just returns `T::iid()`. This is purely a formatting matter. The project's formatter probably doesn't allow short functions on one line, so these two stand out against the rest of the file. I'll split each body over several lines. Inside the macro, every new line except the last needs a trailing backslash continuation, and the backslashes should line up in the same column as the existing one on the `#define` line.

The main risk is inside the macro. If a continuation is missing, or there is anything after a backslash, the macro gets truncated and `iid()` breaks for every interface that uses it, IUnknown included. The GUID values and argument order have to stay exactly as they are, so that IIDs keep matching the Windows ones. No behaviour changes, so no new test is needed. The existing build, and any checks comparing `iidOf<IUnknown>()` against the known GUID, should keep passing.